Every start of the converter builds a sorted index of every unit's folded name, even when the input never needs it. An input such as "12 ft m" uses only symbols, yet still pays for that index, which costs more than the rest of the conversion. Such conversions should start without that cost, and the results must not change.

Today the UnitNames constructor does two things. It gathers symbols into symbols_ and tracks longestSymbol_. It also builds the full entries_ vector: folded names, "(custom)" variants for units that shadow built-ins, and extras. It then sorts that vector by folded name and then by catalogue order. For symbol-only input the second part is wasted. My plan is to keep the symbol pass in the constructor and move entry building into an Entries() accessor that fills a mutable std::optional on first use. NameCandidates, and every other reader of entries_, must go through Entries(); I still need to check each reader. Because of the mutable state, the header comment should say the object is used from one thread at a time, rather than adding a lock. I am also adding ResolveBySymbols, so that words which are all unambiguous symbols in one group resolve without touching names at all.

Building later must not change the order. Entries stay sorted by folded name and then by catalogue order. Hidden units still get entries, with their hidden flag, but they stay out of symbols_. Tests should check that a symbol-only conversion gives the same result as before. They should check that a name lookup after a symbol lookup finds the same candidates. They should check that ResolveBySymbols returns nothing when a word needs a name or when the units fall in different groups.